When no store address is configured, the review prompt still pops up after enough launches. Choosing "Rate App" then has nowhere to send the user. The question should wait until a store page exists, and launches should keep counting so it can appear as soon as one is set.

Right now updateAppUsesForReviewRequestWithAppID bumps the use count and checks isPromptDue against the response and responded-at values. If the prompt is due, it goes straight to askForRating, and it never asks whether reviewURL() has anything to open. With no store address set, the sheet offers a "Rate App" choice that can lead nowhere. I'll return early when reviewURL() is empty. That check goes after isPromptDue and after the use count is stored, so launches still count up. I am not suppressing the counting itself, because I want the overdue question to show at the very next launch once kStoreAddressKey is filled in. I don't want the user to have to wait through a fresh count.

For tests, one case runs twenty launches answering "Rate Later". It expects no prompt on any of them and RWAppUses equal to 20. It then sets the store address and expects the prompt on the following launch. TheSheetSaysWhatItShould now needs a store address, or its sheet would never open. The other existing tests probably also rely on an address, which is worth checking in their fixture.